The benchmark compares our HTML parse-and-link-walk only with libxml2 building its full tree and then reading attributes. That is a weak baseline. A tool that only wants links would use libxml2's SAX interface and skip the tree entirely. Please add that comparison for both corpora, the generated pages and the Python docs when they are installed. The libxml2 side must report exactly the links our walk reports, by the same rules, and a run should fail if the two counts disagree. Otherwise the timing compares different amounts of work.

Today each benchmark function, `ParseAndWalk` and `LibXml2ParseAndWalk`, has its own timing loop. `ParseAndWalk` builds a CXmlNode per page with a `CXmlParser(kHtml)`, walks it with `WalkLinks` over every kind (`(1 << 25) - 1`), and records the sink's link count and bytes. The libxml2 version builds libxml2's tree and reads a per-tag attribute table, reporting an "attributes" counter. Neither result is checked against the other. A tree-free libxml2 run is the strongest fair competitor, but only if it finds the same links.

I'll split our side into `OurParseAndWalk`, which fills a sink, and `OurLinks`, which returns the count and bytes as a pair. A generic `TimeLinkCollection` template will take a collect callable, run it inside the state loop, set bytes processed and the "links" counter, and return the count. `ParseAndWalk` then becomes a single call to it. The new SAX benchmark reuses the same timing, so both sides are measured identically. I'll leave `LibXml2ParseAndWalk` as it is, because its attribute-reading baseline is a different measurement.

On the SAX side I'll create a context per page with `htmlCreateMemoryParserCtxt`, zero its whole SAX handler and set only `startElement`. With no other callbacks, libxml2 builds no tree. I still free `myDoc` if one exists, and then the context. The options are NOERROR, NOWARNING, RECOVER and NONET. The start-tag callback has to mirror the rules in LinkWalk.h.

An `a` element takes href, then xhref, then name. `link` and `area` take href if present. `form` always counts its action. `input`, `script` and `bgsound` take src if present. `img`, `frame`, `iframe`, `embed` and `object` always count src. `layer` and `ilayer` take background and src. `applet` takes archive if present and always counts codebase. `body`, `table`, `td` and `th` take background. Where a tag always counts an attribute, a missing value still adds a link with zero bytes, which is why `Add` accepts null. A bare attribute arrives from SAX with a null value, and the rules treat it as absent.

`meta` is the subtle case. With http-equiv present, only a case-insensitive "refresh" that has content counts. The URL comes from `GetMetaRefreshUrl`, then I trim whitespace and strip one layer of matching quotes, even when there is no closing quote. Without http-equiv, a name of "email" with content counts, and I prefix "mailto:" unless it is already there case-insensitively. I should double-check this against the walk's actual meta handling, since the byte totals depend on it. The count check won't catch a byte mismatch.

The file header has to explain why this comparison can flatter our side. Our walk never sees the html, head, body and p elements that libxml2's recovery inserts, though none of those carries a link. SAX also decodes every attribute of every element, while our tree decodes only the ones the walk reads. New includes are SAX2.h, cctype, string_view, utility and strings.h for `strcasecmp`. The pin is the count equality: `LibXml2Sax` computes our count once, untimed, and calls `SkipWithError` with both numbers if the SAX count differs. I'll register `LibXml2Sax/generated`, and `LibXml2Sax/python-docs` when that corpus is present.